Rendering walks the sounding voices one at a time and runs the whole per-voice chain for each, so the oscillator and filter arithmetic can never be vectorized. That gets expensive with many voices. I want the sounding voices processed side by side so this work vectorizes, and the output must stay bit-for-bit the same.

Today renderSample loops up to activeVoiceLimit. For each voice with ampState above Off it calls prepareSampleInputs once, on the first sounding voice, and then calls that voice's renderVoice with sampleInputs. That renderVoice does the LFO, oscillators, ring mix, filters and envelopes serially. Because the pure arithmetic sits between steps that draw random numbers or touch engine state, the compiler can't batch it across voices. I'll split each voice's work into a serial startSample and finishSample, run in voice order so the random draws and shared state stay in the same order. Between them, the oscillator, ring/noise mix, tracking and biquad stages run as loops over lanes held in a VoiceLanes member.

renderSample first collects the sounding voice indices, then calls a new renderVoices(count, ...). The single-voice renderVoice entry point reuses it with count 1. Its index comes from this minus voices. Each lane has to repeat the voice's own operations in the same order. A test should compare rendered output against the old path over several voice counts, including zero, one and the lane maximum, with ring, linear FM and the high-pass both on and off.